When the launcher cannot reach its own program file by the name it was started with, it can only fall back to the share form of the name Windows gives the file. That covers files on a network share but not files on a local volume, which Windows names by device, as in "\Device\HarddiskVolume3\kit\Setup.exe". In that case the file is lost even though a drive letter such as C: stands for that device. The launcher should also find such a file by its drive letter. Separately, the start-folder choice needs a test showing that a short folder name that is still too long is not used.

Today the launcher tries the program file as it was started. Where that does not reach the file, it tries the share form it builds from the native image name with ShareFormOf. A native name on a local volume begins with a device path, not \Device\Mup, so ShareFormOf yields nothing and there is no other fallback. To get back to a usable path, I need to know which drive letter stands for which device, which is what QueryDosDeviceW answers per letter. I'll keep the matching in a pure function, DriveFormOf. It takes the native path and a map from letter to what that letter stands for, so the rules can be tested without touching the system. The platform gains seams for the lookups: DeviceOfDrive, and NativeNameOf using GetFinalPathNameByHandleW. These let the launcher build the map and check that a candidate path names the same file.

A plain prefix test is the obvious approach, but it is wrong. "\Device\HarddiskVolume1" is a prefix of "\Device\HarddiskVolume10\...", so a file on volume 10 would land on C:. The device must be named whole, so the character right after it has to be a backslash. That also means the path must be longer than the device name, so a bare "\Device\HarddiskVolume1" gives nothing rather than "C:". The comparison ignores ASCII case, because device names can come back in different case. A SUBST letter stands for a path like "\??\C:\real". No native file name begins with that, so such entries drop out without a special case. An empty device string must never match. When no letter fits, the result is empty and the caller moves on.

Other places change as well. The header declares DriveFormOf and includes <map>. Win32Platform's ReachableForm becomes OwnFile, which returns an optional so it can report that the started name reaches a different file while nothing reaches its own. IsFileNamed confirms that a candidate is really the file the system names.

The tests should cover these rows: a plain volume mapped to C:; HarddiskVolume10 going to D: and not C:; mixed-case device text; a volume with no letter; a Mup share, which gets no drive form; and a device with no file after it. With a SUBST entry and a CdRom in the map, I can check that neither gets in the way. For the start folder, I want a row where the folder's short form is itself still too long. The expected answer there is the short form of the folder above, not the too-long short name.